When an email send order is queued behind the connection's read and the connection drops before that order starts, the user can close the connection, reconnect, and choose to retry. On that retry the waiting letter should go out exactly once, with no error and no extra prompts. Duplicate or lost mail here is a real user-facing failure.

The scenario begins with a SendEmailOrder added after the connection has already queued its read. The gate then has two items in its in-queue. The user answers yes to close the connection and yes to try the order again, then reconnects. My suspicion is that the retry path puts the order's command back into the gate while the old queued copy is still there, or re-adds the order to the active orders. Either would send the letter twice or leave a command stuck in a queue. The likely fix is to clear or reuse the pending command when the connection closes, rather than re-enqueueing blindly. The exact spot in the gate or order code still needs a look.

The test should check that the order finishes and that its Result() is an empty string. It should also check that no order stays active, that the gate has no current command, and that both its in and out queues are empty. The sink must hold exactly one letter. Finally, the message box count must still be two after draining, so that no further prompt appears.